The SubtitleTrackTest case APickedFileIsNotUsedForTheNextItem waits in real time, up to 15 seconds, for the first item to play to its end by itself. That makes it slow, and dependent on wall-clock timing. It should run on the virtual clock that other playback tests can use, while still checking that a picked subtitle file does not carry over to the next item.

Today the test sets up the chain and the screen, turns off iPod data, and starts the first MKV fixture with a picked SRT. It then calls waitFor with a 15-second limit until chain.count is positive, meaning the first play has ended on its own. Only after that does driver->advance(0.5) move to the next item. Because the SRT cue runs to nine seconds and the media has to finish, this wait actually depends on real playback time. It is slow, and it is exposed to scheduling jitter on a loaded machine.

The harness probably already offers playOnVirtualClock and playUntil. I turn the clock on before startPlay, so the whole run is driven from the start, and I replace waitFor with playUntil using the same predicate and limit. The assertions stay as they are: after the end, currentItem is next and getExternalSubtitle is empty. Whether playUntil treats the 15 seconds as virtual time or as a wall-clock guard still needs a look. The test should still pin that the pick stays with its own item.